The test fixture that builds a TYP file from style text with mkgmap ends up with the wrong code page for that TYP, so its non-ASCII labels come out mis-encoded. The bundle test should produce a TYP encoded in code page 1251 so it exercises the intended encoding.

The MkgmapBundle fixture writes kTypText to typ/style.txt and runs mkgmap on it in the typ directory. The exit code goes into build_, and if it is zero the fixture copies style.typ into mk and runs a second mkgmap call with family id 4711 and related options. The style text probably states a code page itself. As far as I can tell, mkgmap ignores that when compiling the TYP and takes the code page only from its own command-line option. So the compiled TYP gets mkgmap's default code page instead of 1251.

Editing kTypText further would not help, since mkgmap does not read the code page from there. The fix is to pass --code-page=1251 to the TYP compile step. I still need to check whether the second mkgmap invocation needs the same option for the map labels to match. The test should confirm that the bundled TYP reports code page 1251 and that its labels decode correctly.